The uninstaller can act on the wrong folders when its inputs are malformed. If the Start-menu folder plus the product name does not fit its field, today we keep a cut name, or just the Programs folder, and later create and delete that folder. The recorded install directory is accepted even when it fills the whole field with no room for a terminator, so a cut path gets removed. The "are you sure?" box also counts anything but No as consent, including a box that failed to appear. Removal should only go ahead on a complete path and an explicit Yes.

Right now append_product_folder calls STRINGS_append twice, once for INSTALL_FOLDER_SEPARATOR and once for details.product_name, and ignores the results. If either append fails, start_menu_folder is left holding whatever fit. That could be the bare Programs folder or a name cut partway through, and the shortcut and folder operations later create and then delete it. I'll check both appends and, if either fails, empty the field. An empty folder name is easy for the Start-menu code to refuse. A partial name is not easy to refuse, because it looks like a real path. Refusing has to actually happen, though. rename_start_menu_shortcuts builds names from the folder, and with an empty string they would resolve against the current drive's root, so it needs an early return when folder[0] is '\0'. The other Start-menu operations probably need the same guard, and I still need to check each one.

read_target_dir terminates the buffer at min(size, INSTALL_PATH_SIZE) and copies it with no further check. That means a registry value filling all INSTALL_PATH_SIZE bytes without its own terminator gets silently cut at the last byte. I'll terminate it as soon as the read succeeds, then treat strlen(value) >= INSTALL_PATH_SIZE the same as a failed read. That path shows MSG_UNABLETOOPENKEY and calls ExitProcess, skipping the shared shutdown as before. A cut directory is some other directory, so stopping is better than guessing.

run_remove currently returns only on IDNO. show_text_box can presumably return something else when the box cannot be shown, and today that continues into removal. Testing != IDYES makes consent explicit. Alongside this, the tree-deleting operation in another file gains a list of protected folders and a root check, and the remove-mode detection now reads the command-line tail via the process command line. Those cover a directory that is complete but names the wrong place.

Tests should cover several cases. A product name long enough that the second append overflows should leave start_menu_folder empty, and rename_start_menu_shortcuts should then do nothing. A separator that does not fit should do the same. A registry value of exactly INSTALL_PATH_SIZE bytes with no terminator should exit with the error, while one byte shorter should be accepted. A confirmation box that returns neither Yes nor No should leave everything untouched.